When a controller is not extended and reports alpha changes through its change counters, the application asks for the alphas of every alpha type, including IFBSL alphas that such a controller never holds. Those requests are wasted round trips on the link and ask the controller for data it cannot have. Whatever counters moved, the application should only ask for alphas of the types the controller actually holds. The existing check that maintenance mode does not run without the feature should keep passing on such a controller.

The current test for a controller without the extended feature only writes the AllowMaintenanceMode setting, connects with the 0x08 | 0x40 flags and toggles maintenance and normal mode. It says nothing about what the application requests afterwards. A non-extended controller that counts its alpha changes probably drives a refresh that asks for alphas per type. Today that refresh seems to ask for every type, IFBSL included, without checking whether the controller can hold that type. I want the set of types asked for to depend on what the controller is, not on a fixed list of all types.

The fix belongs where the counters' reply is turned into name requests. There, types the controller cannot hold should be left out, instead of being requested and their empty or error replies discarded later. The simulator probably needs options so it can answer alpha counter requests and report out-of-service trunks. Otherwise the connection never reaches the point where counters move, and the test could not see the behaviour. Those options and the sim wire helpers still need a look, to confirm they decode a Names frame's type from the upper nibble of its first 16-bit field.

I am extending the existing test rather than adding a separate one, so the same connection setup serves both checks. It first waits until a counters request is seen. Then it waits for two more network control polls with no pending data, so the counters' reply and the requests it caused have all gone through. Only then does it expect the Names requests to cover exactly types 0 to 5 and 7, with 6 absent. Comparing against the exact set also catches the case where a held type is no longer asked for. The maintenance mode toggling stays at the end, unchanged.